The load-side test helpers have two names for the same thing. `corvane::load::testing` re-exports `gir::testing::fatalText`, and it also defines `fatalTextOf`, a thin wrapper that only forwards to it. The load tests use `fatalTextOf`, while the shared name is `fatalText`. Having two spellings for one helper confuses readers and invites drift. I'd like every load test to use the single shared `fatalText`, with the redundant alias gone, so that capturing a fatal error's text reads the same across the test suites. No test's expectations should change.

Right now the load testing header does two things in `corvane::load::testing`. It brings in `gir::testing::fatalText` with a using-declaration, and it also defines an inline `fatalTextOf(const std::function<void()>&)` that just returns `fatalText(f)`. The typelib tests import `fatalTextOf` by name and call it everywhere they expect a fatal error: `girRequire` with a bad namespace, `girLoadGType` on an unknown symbol, and `girStructFieldInfo` or `girUnionFieldInfo` on missing or mismatched entries. The completion, fixture-load and raw-load tests call it the same way. The wrapper adds no behaviour. It is only a second name.

The cleanest fix is to delete the wrapper and keep the existing using-declaration. After that, `corvane::load::testing::fatalText` still resolves, because it is re-exported, and callers only need to rename the identifier. I could keep `fatalTextOf` as a deprecated alias, but nothing outside these tests probably needs it, and leaving it in keeps the duplication I'm trying to remove. I could also make each file use `gir::testing` directly, but then load tests would depend on the gir test namespace, when they already have a local re-export.

In this file, the using-declaration at the top switches to `corvane::load::testing::fatalText`, and each call site is renamed. I keep the lambdas and the expected strings byte-for-byte: the typelib "Could not load typelib ... Error was: " prefix check, the "Could not resolve symbol" text, and the "Expected a struct/union ... found:" messages. The other load test files need the same rename. Since the header no longer declares `fatalTextOf`, any call site I miss fails to compile. That makes the compiler a reliable check that the rename is complete, and a project-wide search before building is still worthwhile.

One thing to watch is overload resolution. The wrapper took a `std::function<void()>`. I still need to confirm that `gir::testing::fatalText` accepts the same lambdas, including the capturing `[&]` ones, without ambiguity; presumably it does, since the wrapper already forwarded to it. No new test is needed. The existing tests pin down the exact fatal-message text, and they should pass unchanged under the new name, which shows the behaviour is identical.